When a file is moved into a folder and the file system lacks the no-replace rename, the move only half works. The fallback path refuses to overwrite, but if the target folder is on another volume, the user gets a "Cannot move" failure instead of the cross-volume move that works elsewhere. The same "give this file a name only if the name is free" rule is also written twice, once for moving files and once for committing a file that must keep an existing target. The two copies handle errors differently. Both callers should behave the same on every file system.

Today `moveFileIntoFolder` calls `renameNoReplace` and reads `errno` afterwards. It maps `EEXIST` to `alreadyThere` and `EXDEV` to `moveAcrossVolumes`. Only after those checks does it handle `EINVAL`/`ENOSYS` with a link-then-unlink fallback. The error from that `link` is then checked only for `EEXIST`. An `EXDEV` from the link falls through to `failureFor`, so a cross-volume move on such a file system fails outright.

`ReplacingFile::commit` with `keepExisting` has its own copy of the fallback. There it links but never unlinks, and leaves `temporary_` set, relying on `discard()` to remove the temporary afterwards. The two paths drift apart because the fallback is buried inside each caller's error handling.

I want one helper that does the whole "name it only if free" step and returns 0 or an errno value. It tries `renameNoReplace` first. On `EINVAL` or `ENOSYS` it links and then unlinks the source. Any other error, or the link's error, is returned as is. Both callers then run their usual error mapping once, on whichever step actually failed. For the move, that means an `EXDEV` from the link now reaches `moveAcrossVolumes`, and an `EEXIST` from either step becomes `alreadyThere`. For commit, success always clears `temporary_`, because the helper has already removed the temporary name. `discard()` then has nothing to remove, and `EEXIST` still leads to the existing-file failure. FAT has the rename but no links, so trying the rename first keeps it working.

Alongside this, `discard` becomes private and `temporaryPath` goes away from the header. In another file `failureText` leaves its header and `guarded` returns void. Any callers that still use the return value or those members need a check.

Tests should pin down three things. First, an existing target is never overwritten by either caller, on either path. Second, a move across volumes succeeds even when the no-replace rename reports `EINVAL`. Third, after a successful keep-existing commit, no temporary file is left beside the target.